Runs report success for encoders that were skipped without being upgraded. Any skip other than a rollout stop currently counts as done: it yields exit code 0, and it leaves the host out of the failed-hosts file and the rerun command. Only upgraded or already-upgraded encoders should count as done.

Today `CountsAsDone` returns true when `success` is set, or when `skipped` is set with any cause except `RolloutStoppedCause`. Three places rely on it: the `allDone` check that picks exit code 0, `RerunCommand`, and the failed-hosts lines in `writeRunFiles`. So a host skipped for some other reason is treated as finished and silently dropped from the retry. I want the rule to be exactly "`success`", and I want `success` to cover the already-upgraded skip. That way one field answers the question and no cause string decides it. The helper goes away, each call site tests `outcome.success`, and the meaning moves into the field's comment. I still need to check that the already-upgraded path really sets `success`.

While I'm here, `upgradeFinished` takes the `EncoderUpgrade` directly through a lambda instead of casting `sender()`, and I fold `stopWarning` into a single condition. A test should show that a non-rollout skip makes the exit code non-zero and appears in the rerun command and the hosts file, and that an already-upgraded skip does neither.